Inside a lookup scope, a name that holds a NUL byte gets none of the kept answers. Texture names read from files can hold such bytes, so a mesh full of them makes the scope list the same folders again for every name, and the scope stops saving any work. Names with a NUL byte should be answered from the scope like any other name. The answers must stay exactly what the disk gives without the scope: the system sees each name up to its first NUL byte, and whatever follows it is carried into the returned path.

Today `Keeping(s)` is true only when the scope depth is above zero and the string has no NUL byte. So `IsDirKept`, `IsRegularFile`, `ProbeForReading` and `DiskPath` all go straight to the plain code for such a name. `DiskPathWalk` with `keep` false calls `access` and, when the name is not there as written, `MatchIgnoringCase`, which reads the folder afresh. The answers are correct, but none of them is kept, and with many NUL-bearing texture names the same folders get listed over and over.

I think the exclusion is there because the kept structures compare whole `std::string`s while the system compares C strings. A component such as "lamp.bmp\0x" would never be found in `Exact` or in `ByFolded`, so the kept walk would return the component unmatched where `access` or `strcasecmp` would have matched its prefix. Skipping the cache avoided that. The fix is to make the kept code look at what the system sees, not to keep bypassing the cache.

For the three single-path queries this is simple. The system answers them for the part before the NUL, so with the scope active I recurse on `path.substr(0, nul)`. The kept entry then lives under the prefix and is shared by every name with that prefix. `Keeping` no longer needs its argument. `NoteFileWritten` has to look up the same key, so it searches `RegularFiles` under the prefix too. `DiskPath` is different: the part after the NUL is carried into the answer, so I keep it under the whole name and let the walk handle the bytes.

In the walk, each component gets a `seen` string, the component up to its NUL. `Exact`, `ByFolded` and the `Present` key use `seen`. `access` still gets `candidate`, whose C string is the same thing. `MatchIgnoringCaseKept` takes `seen` for the comparison, but it hands back `comp` whole when nothing matches, as the plain walk does. Two edge cases need care. First, `seen` can be "", "." or "..", for example in "gfx\\\0x". The listing never holds those, so a missing `Exact` hit would wrongly send the name on to matching. For such a `seen` I ask `access` instead. Second, once `result` itself holds a NUL byte, the system sees none of the later components. The kept structures don't model that, so I fall back to the plain `access` and `MatchIgnoringCase` for the rest of that name. That part stays uncached, but it is rare, and matching the disk matters more.

I considered dropping the bytes after the NUL from the name at the start. That would change `DiskPath` answers, which have to carry the tail. I also considered a separate cache keyed by the prefix for the walk. Using `seen` in the existing lookups reuses the listings already built, which is the saving I'm after.

The test should check that, under the scope, every query gives what the plain calls give for names with NUL bytes. The heads should include exact and miscased files, folders, missing names, trailing separators, ".", ".." and the empty name. The tails should include nothing, plain text, and separators with further components. One name should have NUL bytes in two components. The existing scope test compares against plain answers, so extending its name list covers this. A check that folders aren't listed again per name would also be worth having if the test setup allows it; I still need to look at that.